Today, while a firmware update runs, the window's close button, Esc and File > Exit silently do nothing for the whole update, so the program looks hung. Only a write to the flash actually needs protecting. Before the flash is touched, a close should stop the update and close the window. While the flash is being written, a close should be refused and the status line should say why, once. When the system ends the program (logout, shutdown, a closed terminal) during a write, the window should end as soon as the write is done, with no message box that nobody can answer.

Right now the dialog's done refuses any close while UpdateRunning() is true, and nothing tells the user why. The logic's FlashAboutToChange is a no-op notice. Teardown shuts the bridge down and then waits for the worker, which carries the update through to the end even if it has not started writing. So the guard is too coarse in both directions. It blocks closes that are harmless, and it gives no feedback for the closes that really must wait. The real boundary is the flash span, from the erase (or the Program Card loader step) to the end of the update.

I'll track that boundary with one atomic three-state value: Open, FlashBeingWritten and Closing. The worker thread and the window thread race at exactly one point: the window wants to close just as the worker is about to erase. A compare-exchange settles that race without a mutex. FlashAboutToChange tries Open to FlashBeingWritten and returns false if a close already won, so the update stops before the flash is touched. RequestClose tries Open to Closing. It also returns true if the phase is already Closing. It fails only during the flash span. StopRequested lets the worker poll for Closing between steps. UpdateEnded moves FlashBeingWritten back to Open and leaves Closing alone. Teardown also moves Open to Closing before it joins, so a teardown mid-update stops a run that has not started writing instead of waiting for it. A plain bool on UpdateRunning could not tell these cases apart.

For the refusal note, the status label must keep the update's own text and add the reason under it. So I keep the last status in updateStatus, on the window's thread, and build the label from it. Each later progress text then keeps the note. A flag set on the first refusal keeps the note from being added twice. UpdateEnded clears it through the bridge. For a system end, RequestEnd sets endWhenWritten before it calls RequestClose. That order matters: if the update ends between the two steps, UpdateEnded still sees the flag and ends the dialog. The exchange(false) makes sure it ends the dialog only once. While that flag is set, ShowMessage sends its text to the status line, because a modal box would stall the shutdown.

Other parts have to change too. The listener interface's FlashAboutToChange must return bool, and it gains StopRequested and UpdateEnded. The worker probably needs to check the return value, poll StopRequested, and call UpdateEnded as its last call in every outcome, and that still needs a look. The dialog's done calls RequestClose, and a new EndBySystem path uses RequestEnd.

Tests should pin down several cases. A close before the erase closes the window, and the update sends nothing after that. A close during the write is refused, the status line gains the note once, and later status texts keep it. After the update ends, a close works again and the note is gone. RequestEnd during a write ends the dialog once the update has ended, and its messages appear on the status line instead of in boxes.